The runtime's error-raising code reaches up into the interpreter. It includes evaluator headers and reads `interpreter::current_code` and `interpreter::tracing` directly, and it calls `interpreter::fire_event`. That ties the runtime layer to the layer above it. Raising errors should depend only on runtime code and keep the same behaviour for `near` and for trace events.

Today the fire routines fill an error's `near` from `interpreter::current_code` whenever that is not unset and the `near` is still none. They check `interpreter::tracing` before delivering the error event, and `deliver_error_event` pushes the error onto the stack and calls `interpreter::fire_event` directly. All three are upward dependencies. Other runtime pieces already invert this the same way: `error::set_eval_hook` and the block loader are installed by a higher layer at start-up. So I'll declare a small struct in the fire header with a pointer to the running code, a pointer to the tracing flag and an error-event callback, plus a setter. `interpreter::init` installs it with `&current_code`, `&tracing` and a lambda that calls `fire_event`.

Pointers rather than copied values matter, because `current_code` and `tracing` change while evaluation runs. Before the hooks are installed, every field is null. I'll make `running_code()` return null when the code pointer is null or the cell is unset. Tracing must also require that the callback is set, so an early error never calls through null. A test should check that `near` still holds the running code during evaluation and stays none outside it. It should also check that a traced error still reaches the tracer, with the held cell possibly renumbered.